A long export of the data to a file freezes the window today. Nothing shows its progress, and it cannot be stopped. It should behave like a long package read: the output's progress window with the file's name and a Cancel. A Cancel, a close of the main window or a termination signal should stop it and leave the existing file untouched.

Today CShellHost gives long reads their turns through GoOnReading. It makes a COutputProgressDialog with the "Reading the package" text at the first turn, hands it to the frame with SetReadingProgress, calls Resume on it and then its own GiveWindowTurn. It returns false once WasCancelled is true, and ReadingEnded closes it. The export in WriteDataFile gets no turns, so the frame sits unresponsive while records are calculated and written. I add GoOnExporting and ExportingEnded overrides to the host. Rather than copy the body, I move it into a private GoOnWithProgress that takes the label as a callable, so the text is only built when the dialog is first made. The single m_reading member keeps holding the dialog, since a read and an export never run together. For the same reason ExportingEnded can simply call ReadingEnded.

On the action side, WriteDataFile wraps SaveData in a CCommandHold and a pclock::UntimedTurns that calls GoOnExporting, and it calls ExportingEnded whether the save succeeds or not. The turn length moves from the private kReadingTurn constant to a DataFileTurn on the host interface, so import and export share it and a test could probably override it. A test should check three things. First, the dialog appears on the first GoOnExporting with "Exporting the data to '<path>'..." and the frame reports IsMakingOutput. Second, Cancel makes the next turn return false. Third, a close of the main window does too, and the frame closes only after the export ends.